When the camera moves to a part of the world it has not shown for a while, a dozen or more terrain tiles whose pictures are kept packed have to be unpacked while the frame is drawn, and drawing stalls. Tiles on the screen, and a few beside it, should have their pictures unpacked before the draw reaches them. Each tile should still look, read and write exactly as it would if it had been unpacked on the spot. The unpacking should not touch a tile's own pages, and it should not leave memory behind.

A packed texture today holds only its compressed level 0. The CPU copy has been let go. When something has to see the pixels (an upload in the GL device, a look through LookAtPixels, a reader through Pixels()), the bytes are probably uncompressed right there on the drawing thread. The GL upload path wraps LookAtPixels and falls back to a calloc'd block of zeros when nothing is held. So the cost of unpacking falls inside the frame, once per tile and per look. When many tiles come into view together, that is a visible hitch.

I want a way to start that work early. A layer walks its tiles against the camera and the screen, and hands each packed tile on screen, plus a budgeted few beside it, an early unpack. That unpacked copy then serves the looks until the device lets it go after the frame is presented. The texture already has a structure for a picture read ahead on the reader thread into memory it takes over: AheadRead, with its queued, reading, read and called-off states. I mean to reuse it for unpacking rather than build a second mechanism. Its memory will come from a small pool of page stores, so a dozen unpacks don't each map, fault in and return pages.

I could unpack straight into the tile's own ZeroPages instead. But that faults in pages the packing was meant to give back, for a copy that is only needed for a frame's upload. I could also keep the unpacked copy for good, but that undoes the packing. So looks get a separate, pooled copy. A real reader is different, because it wants a lasting CPU copy. For that case it is cheaper to take the unpacked pixels as the copy, in the tile's own pages when it has them, than to unpack twice.

The edge cases need care. A second early unpack while one is under way should report false, and so should one on a texture that is not packed. An early unpack must not count as reading ahead from a file. Bytes that do not uncompress to the full size must read as clear, as they do now, whichever path unpacked them. A write after an early unpack must be kept. The packed copy is then out of date, so DropCpuCopy must refuse, because the device holds nothing. A texture destroyed while its unpack is queued or done must call it off and give its store back to the pool. The device also needs changes: note unpacked textures when it uploads them, let them go after the swap, and drop a texture from that set when it is forgotten.

On the layer side, I need to decide whether to count tiles that are already under way. The layer test expects a second call for the same camera to return 0 and report "all under way", so those should not count.

The texture test should run at a tile's size over its caller's pages and at a small size without them. It should check that looks are held between calls and released by LetGoUnpacked, and that a later look unpacks again for itself. Where the platform can tell, it should confirm the tile's pages stay untouched. It also needs to cover a reader taking the copy into the tile's pages, a writer's change surviving with DropCpuCopy refusing, broken bytes reading as zeros with and without the early unpack, and textures dropped while still unpacked ahead.